The project-file reader and writer fill missing per-test values for CombinedMeetsDemand and MotorMeetsNfpa25 with a bare 2. Nobody reading it can tell what 2 means. It could also quietly drift from the verdict codes the rest of the model uses. The fallback should be stated in terms of the named verdicts.

In Version5Tail, each test t from 1 to kTestCount reads or writes CombinedMeetsDemand and MotorMeetsNfpa25 through io.IntOr, and both use 2 as the fallback. The number is the on-disk code for a verdict, but the template never says which one. If the verdict enums and their stored codes ever get reordered, this magic number breaks without any sign. I'll include model/StoredChoices.h. Then I'll express the defaults as StoredCode(DemandVerdict::NotApplicable) and StoredCode(MotorVerdict::NotTaken). I won't write an inline comment or a local constant, because those would still repeat the number instead of taking it from the single mapping.

Files already on disk must keep loading exactly as before, so both StoredCode values have to come out as 2. I still need to confirm that in the header. A test should load a version-5 record where these fields are missing and check that the defaulted values equal the 2 used until now. It should also round-trip each verdict through its stored code. Other IntOr calls in this file that use literal codes probably deserve the same treatment.